A power cut at the wrong moment can leave the catalogue tables in a bad state. Creating a table is not atomic: a cut partway through can leave a .dbf with no index, or a half-filled table that passes for a real one. Updating a row that crosses a disk sector boundary can leave that row torn. The read-only check used by the maintenance tool also misreports things. It does not see rows the way an exclusive open would leave them, and it does not flag missing index tags. We want a new table to appear either complete or not at all, and row updates to survive cuts. The check should report exactly what a repair would then mend.

Today `Table::create` writes the .dbf and .mdx straight into place and then opens the table, and the caller fills it afterwards. A cut at any point leaves files in the folder, and the .dbf alone is enough to make a table look present. `Table::update` writes the new row bytes in place. When a record straddles a sector, the device may persist one part and not the other. `check()` reports every entry of `recoveryNotes` after stripping the name prefix, whatever the open mode. The maintenance tool's read-only look passes no tags, so it never learns that a tag is absent.

For creation I will add a whole-table path. It builds the table in a hidden staging folder next to the target, named from the stem with a `.creating` suffix. It runs the caller's `fill` on it, flushes, and only then renames the pieces into the real folder. Doing the fill inside is the point, because a table that exists but is still being filled is exactly what must never be visible. The .mdx moves first and the .dbf last, because the .dbf's presence is what says a table exists. I sync the folder after each rename so the order holds on disk. If `fill` or creation throws, the staging folder is removed and the error rethrown. A staging folder left by an earlier cut is removed before starting. An existing target .dbf of size zero is tolerated, since an interrupted creation by an earlier version can leave one; anything non-empty is an error. I prefer this over writing in place with a marker, because the rename approach needs no recovery logic beyond clearing what an interrupted creation left behind.

For updates, when `spansSectors(recno)` holds, I hand the before and after images to the journal before setting `failed` and writing. Rows within one sector are written whole by the device and need no journal entry. The destructor closes the journal only after `file.sync()`, inside the existing try, so a journal is never dropped before the data it protects is on disk.

The read-only open must see rows as an exclusive open would leave them, with torn rows restored from the journal. That view probably lives in private memory rather than in the mapping. `loadAllData` would currently remap the file and undo it, so it must map only when there is no `privateData`.

`check()` changes too. Recovery notes, now kept in `recovered.notes` without the name prefix, are faults only in a read-only look. A writable open has already mended them. In a read-only look, the tags the open found missing are also faults, each naming the index file. The header-count mismatch is still reported only when there are no notes. On the tool side, the read-only look passes the creation tags: the known tags minus the last one, which the window's first open adds. The repair open lists `report.mended` among its repairs.

Tests should cover these cases. A `fill` that throws leaves neither file nor staging folder. A stale staging folder and an empty leftover .dbf do not block creation. A non-empty .dbf refuses. A torn sector-spanning row, opened read-only, shows the old row and `check()` reports it. A repair then lists the mend and leaves a clean check.